The database connection's select still hands back Qt SQL records, so every caller and test depends on QtSql's record type. Callers should receive the database layer's own row type instead, so that QtSql no longer leaks out of the database layer.

Right now ClockingStore::storeOne looks up the employee by card id and lngDBGetNextRecId reads the counter row. Both fill a QList<QSqlRecord> through db->select. Once select takes a list of platform::db::DbRow, these local declarations no longer compile. So the fix here is only the element type of the two lists. The later reads use rows.isEmpty() and probably value() by index or by name, and DbRow appears to offer value(int), value(name) and isNull(name). I expect those reads to stay as they are, though I should check that DbRow covers every accessor this file calls. I'm keeping the retry loop and the limit of one row as they are.

Wrapping the result back into QSqlRecord at the call sites would defeat the point, so I'm moving every caller over instead. That covers DatabaseLink, GetClockersMachine, EmployeeRelayFiles with its selectRows and textOf, the tests and the Postgres benchmark. Any leftover QSqlRecord includes should go. The existing store and counter tests should still pass, and they should pin down that column reads by index and by name, including nulls, return the same values as before.